The extra-field checks misjudge some archives compared with libzip: any fewer than 4 leftover bytes pass as padding, though libzip refuses non-zero ones. An exact zip64 check also rejects fields whose surplus values merely repeat the record's own. Both should match what readers do.

Today `extra_fields_fit` treats any fewer than 4 bytes left at the end of a record's extra data as padding. zipalign pads with zeros, but a non-zero remainder is the start of a field that does not fit, and libzip refuses it. So only zero bytes should count as padding. The documented contract of `apply_zip64_field` with `exact` fails whenever the field holds more than the marked values. That is stricter than the hazard it guards against, which is a positional reader picking up a different number. Surplus values are harmless when the marked ones come first in the field's order (size, compressed size, offset, disk) and each one after them equals the record's own value.

I am rewriting both header comments to state these rules. The implementations probably need matching edits, which still need a look. Tests should cover one to three trailing zero bytes, which pass, and the same with a non-zero byte, which fails. For zip64, they should cover surplus values equal to the record's, which pass, and unequal ones, which fail.